When the rate table file beside the program is damaged (not a table file, a wrong password, a broken header, or fewer than 24 fields), or is locked or unreadable at start-up, the calculator has no good way to recover. A later calculation then hits a fatal runtime error. What is wanted instead: a damaged file is kept under a dated name and replaced by the built-in table. A locked or unreadable file is left alone, and the user is told which file failed and why. Calculations report that the table is unavailable rather than crash, and they pick up the table as soon as it can be opened. Paths should also handle non-ASCII names properly.

Today the window and the command line each call EnsureRateTableFile and then OpenRateTable on a path held as Text, and the window routine that opens the table at start-up sits in the window code. Every tax calculation calls OpenRateTable again, relying on it failing harmlessly once the table is open. It then calls TableSnapshot::loadOrFail, which treats a table that is not open as the runtime's fatal error. So a file that could not be opened at start-up turns the first calculation into a crash, and a damaged file is never replaced. I move the start-up logic into the engine as OpenRateTableAtStart so the window and the CLI share one behaviour. It returns a RateTableStart with the opened flag, the threshold from record 1 field 1, an optional set-aside path and a one-time message.

I need to separate two kinds of failure. A file that cannot be a rate table gets renamed and rewritten. A file that fails because of permissions or another program's lock must not be touched, because renaming a file someone else holds would lose their data. The new name comes from SetAsideName: path plus ".damaged-YYYYMMDD-hhmmss", with "-2", "-3" and so on when that name is already taken. It takes `now` so tests can fix the date. Writing the default table must also become atomic, so a failed write leaves the old file in place.

For calculations I drop loadOrFail and add EnsureRateTableOpen. It returns nullopt when the table is open and current, and otherwise the message to show. ComputeTax then returns a TableUnavailable outcome carrying that problem. The batch sheet's Rules gets a static load that returns nullopt, and CalculateAll now returns an optional message. An explicit table file given on the CLI is still only opened, not repaired, but it is rejected when it has fewer than 24 fields. I pass paths as std::filesystem::path throughout so names with non-ASCII characters survive. Callers that compared Text paths, including the config-file tests, need to move to the stored-path form.

Tests should cover these cases. A garbage file is set aside under the dated name, and the default is written and opened with the correct threshold. A collision on the set-aside name gets "-2". A table with too few fields is treated as damaged. A locked file is left unchanged and produces a message. A calculation after a failed start-up reports TableUnavailable instead of aborting, and it succeeds once the lock is gone.